ListedFiles only keeps the data folder's path. When it checks or removes the data folder's own listed files, it opens that folder again by name. The run already holds the folder open, so it should work through that open folder rather than whatever the name points to later.

Right now ListedFiles stores dataFolderPath as a QString. In openFolder, a non-climbing entry calls SafeFolder::open(listed.root). In removeFile, the non-climb branch builds a local dataRoot the same way and returns true when that open fails. Both lookups go through the path a second time. The run holds the folder open, but between the two moments the name could come to refer to something else. I want the class to keep a const SafeFolder reference to the run's open folder. resolve then uses isValid() in place of the empty-path check and compares against dataFolder.path(). removeFile uses the reference directly. openFolder returns a duplicate() because its caller takes ownership of the returned SafeFolder.

This needs SafeFolder::duplicate, built on a duplicateHandle that copies the handle with the same access and carries the path and base fields across. The callers in BaseInstallWorker pass folder.handle() and data.handle() in place of path(). I still need to confirm those return a SafeFolder that lives as long as the ListedFiles, because the class now holds a reference. A test should cover two cases. First, an invalid data folder: resolve should not claim any path for the data folder, and removal should report the file gone. Second, removal and verification should act on the held folder even after that folder's path has been renamed.